Decimal digit extraction in the number-to-text formatting code runs slower than it should. Each digit is produced by a few compare-and-subtract steps, and whether each step applies is close to random for real inputs, so the CPU keeps mispredicting them. The digit loops should run at a steady cost whatever the input, and their output must not change.

Both blockFromWindows and writeDigits build each decimal digit bit by bit. For shift from 3 down to 0, they compare the scaled power (powers[k] << shift, or p << shift tested as p <= r >> shift) against the remainder. If it fits, they subtract it and set that bit of digit. The outcome of each test depends on the digit value, and for arbitrary numbers it is as good as random. That makes these if statements mispredict often inside the hot inner loop, and I think that is the main cost here.

I want to keep the compare but turn it into 0 or 1, build a mask from it by negating in the unsigned type (Wide or std::uint64_t), AND the subtrahend with that mask, and OR taken << shift into digit. I am keeping the division-free structure and the existing compare forms. In particular I stay with p <= r >> shift in writeDigits, which avoids overflow when shifting p. The results must match bit for bit, including the digit <= 9 validity check and the p == 1 exit. A test should check that formatted output is unchanged across many values, with digits 0 and 9, and powers at their largest.